Two of our test files each carry their own private copies of the same helpers: one that snapshots the processor's state as bytes the way a host would, one that restores it, and one that reads each module's lock from the per-instance tree. The copies can drift apart, and the lock reader hard-codes eight modules. Tests should share one definition.

Right now this test file and another one both define Bytes, saveState, restoreState and moduleLocks in their own scope, with identical bodies. saveState copies the MemoryBlock from getStateInformation into a byte vector, restoreState hands it back through setStateInformation, and moduleLocks walks module numbers 1 to 8, finds the child whose VoiceId matches, and reads TavoLock with -1 as the fallback. Duplication like this invites one copy being fixed while the other is not. The literal 8 also silently assumes the module count.

I'll move all four into the ulka::test helper header, which already holds makeProcessor and setHostValue, as inline functions so that several test translation units can include it without clashing at link time. The header then needs StateIdentifiers.h and <vector>, and it should spell out Constants::StateNodes in full rather than rely on a file's SN alias. The loop bound becomes UlkaAudioProcessor::numModules. Each test file swaps its definitions for using-declarations, so call sites stay unchanged. setModuleLock stays local because only this file uses it. Behaviour should not change, so the existing tests are the check: they must still compile and pass, including the round-trip and lock comparisons. That assumes numModules really is 8, and that is worth confirming.